When a client reaches the engine over the bus, the engine opens that client's controllers with the engine process's own environment and working directory rather than the client's. Relative paths and environment-driven settings then resolve against the wrong place, so the same script behaves differently over the bus than in-process. Callers should be able to hand over their environment and working directory when they create an engine, and that engine should open controllers in that context. Existing callers that pass nothing must keep working.

Today handleManager answers CreateEngine and CreateDetachedEngine by calling create with only an owner. create builds each EngineObject from m_factory(), which takes no arguments. So every engine is built from whatever context the service process happens to have, no matter who asked. The cause is that nothing in the call path carries a client context, even though the engine itself can be given one. The fix is to thread an engine::ClientContext through create and into the factory, so that EngineFactory takes the context and the main program passes it on to engine::Engine.

I'd rather add a new manager method, CreateEngineWithContext with signature "a{ss}s" (environment map, then working directory), than change CreateEngine's arity. That keeps older clients and the detached path working: they fall back to ClientContext::ofThisProcess(), which is the behaviour they get now. Parsing the two arguments belongs in a small helper, clientContextArgument, next to CallArguments, rather than being done inline. take.expect gives the usual error when the signature doesn't match. The per-owner count and the clientArrived signal stay exactly as they are. The new method still uses call.service() as owner, so its engines are counted against the caller like CreateEngine's.

The client's connectEngine has to switch to the new method, packing its own environment into a QMap. A test should create an engine with a distinctive working directory and variable and check that the factory receives them. It should also check that plain CreateEngine still yields the service's own context, and that a wrong signature is rejected.